Choosing which matches to replace (first only, last only, all, or all but the first and last) is decided twice in the new-name engine: once for plain text matches and once for pattern matches. The two copies state the same rule in mirrored form, because one list runs right to left and the other left to right. That makes them easy to let drift apart. I want the rule to live in one place, so both kinds of replacement pick exactly the same matches for every range setting, with no change in what users see.

Today `ReplaceMatches` and `ReplacePatternMatches` each hold a switch over `RenameRange` that sets `first` and `last` (one past the end) over their own list. `found` runs left to right, so `FirstMatchOnly` there sets `last = 1`. `matches_` is rightmost first, so the same range there sets `first = matches_.size() - 1`. The `LastMatchOnly` branches are swapped the same way. Both return false for `AllExceptFirstAndLast` when there are fewer than 3 matches. It is correct now, but the mirroring lives in each reader's head, and a new range or a fix to one branch could easily miss the other copy.

I'll add one free function that takes the range and a count, and answers in left-to-right terms: the half-open span [first, last) to process, or nothing when the range needs more matches than exist. It returns an optional pair rather than a bool plus out-parameters, so the "skip this name" case can't be ignored by mistake. `ReplacePatternMatches` uses the span as is. `ReplaceMatches` mirrors it once: first becomes count minus the span's end, and last becomes count minus the span's start.

Checking that mirror against the old branches: first-only gives [0,1), which maps to [count-1, count), as before. Last-only gives [count-1, count), which maps to [0,1). All-but-ends gives [1, count-1), which maps to itself. The right-to-left edit loop over `matches_` then runs over the same indices as now. Declaring `first` and `last` const also rules out later tampering.

The helper assumes at least one match, since last-only computes count - 1. `ReplacePatternMatches` already returns early on an empty `found`. The code before the range choice in `ReplaceMatches` probably does the same for an empty `matches_`, but that still needs a look before I rely on it. A fall-through default after the switch keeps `AllMatches` returning the whole span.

Tests should pin down each range with 1, 2, 3 and 4 matches, for both plain and pattern replacement. The key cases are that first-only and last-only hit opposite ends in both paths. All-but-ends with one or two matches should leave the name unchanged.